An SFZ file of under a megabyte can take minutes and gigabytes to load. It only has to give every region a long inherited sample path, through the control's default_path or a group's sample. Each region resolves that same path again and keeps its own copy of the full path. Loading should cost about the same whatever the region count. A path that is resolved once should be shared by every region that uses it. A sample whose full path is longer than a file system accepts should be dropped and counted in the read report, not carried along.

Right now buildSfzRegion takes the folder and the bankRoot. For each region it joins default_path and sample, swaps backslashes for slashes, and calls sfzPathInBank. It then stores getFullPathName() as a fresh string in definition.samplePath. If the join leaves the bank's root, the whole joined text goes to report->addPathOutsideRoot. So with 30000 regions under one default_path of 64 KB, the path is joined, normalised and resolved 30000 times, and 30000 separate copies of it are kept. That is where the time and the memory go.

I will pass buildSfzRegion an SfzSamplePaths object in place of the folder and root. It is built lazily in flushSfzRegion on the first region and kept in SfzParserState as an optional, because state.folder and state.bankRoot are only known by then. resolve(defaultPath, sample) hands back a reference to a cached result holding an outcome and a path. The region copies that juce::String, which shares its text buffer, so each distinct path is held in memory once. I could instead just memoise on the joined string, but building that joined key for every region would already cost the size of the path. Keying on the pair of inherited strings avoids that cost. The cache counts its resolutions, and I add the difference to report->pathsResolved, so the work done can be seen.

There are edge cases. A path longer than sfzMaxPathBytes gets its own tooLong outcome: the region is dropped and pathsTooLongCount goes up, since no file system could open it anyway. For an outside path the note in the report must not copy a huge string either, so I keep only the first 200 characters of default_path and of sample. The doc comment on buildSfzRegion and SfzReadReport need updating to describe both the new parameter and the new counters.

The tests should cover default_path and group sample, short and very long paths, and many regions. They pin down that pathsResolved is exactly 1 and that no path is counted as outside. When the path is too long, there should be no definitions and pathsTooLongCount should equal the region count. Otherwise the expected full path should be there, and the path bytes kept, counted once per distinct buffer, should stay near one copy. The existing long "~x" name test should shrink so that it stays under the new limit.